The console-image encoder accepts a second record with a category and index it already holds, whether in the same sub-file or in a later sub-file of that category. The checker and every reader then refuse the image it wrote. Callers cannot catch this reliably either: an empty record is answered with 0 whether it was stored or refused, so a save can look successful when it was not. The encoder should refuse such a repeat and leave the image untouched. It should also let callers know that something was refused, so that a save fails cleanly instead of writing a file nobody can read.

Today the library save counts a record as written when `SetData` returns its full length. That test cannot tell anything apart for an empty record, because stored and refused both answer 0. The encoder also does nothing to stop a category and index from being given twice. The checker already reports "it holds entry -2 of category 55 twice" for a leaf, and the same for a sub-file. That means the encoder can build an image its own check rejects. One way this happens is a slot with more entries than its records can number, where entry 513 lands on the number of entry 1.

I want the encoder to remember, for each category, the indices it has taken since `Start`. It should refuse a repeat whether it falls in the current sub-file or in a later sub-file of that category, and an empty repeat is refused just the same. A refused record must not change the image in any way, and that includes not opening a sub-file for it. The same index under a different category is a different record. A return value alone cannot carry a refusal for an empty record, so I am adding a count of refusals, `Refusals()`, that the encoder keeps. Every refusal goes into it, including the ones that already existed: a missing buffer with a length, a category that is not the root's, and a full file. `Start` resets both the count and the set of taken indices, because a new image may take again what the previous one held. With the count in place, the library save can drop its `written` bookkeeping. It fails whenever the count is not zero after `End`.

One existing test needs care. `AFileHoldsAtMost65535Entries` fills indices 0 up to `kSmtMaxEntries` - 1, cast to short, and then expects index 0 to be refused because the file is full. Once duplicates are refused, that expectation passes for the wrong reason. The free index left after the loop is -1, so the over-full attempt should use -1. Only then does the test still pin the entry limit. In `Refusals`, the earlier refusals should now add up to 6, and the test should assert that total.

For the new test, a table of cases works best. The cases are a leaf given an index twice; an empty record given twice and then a non-empty one at the same index; the current-data index -2 repeated; a repeat in a sub-file; a repeat after switching to another category and back; a repeat aimed at the first of two sub-files of one category; and an empty record repeated in a later sub-file. For each case I check the return value and the running refusal count after every record. I also check that the image passes `check` and that `walk` yields exactly the taken records. The strongest assertion is byte-for-byte equality with a second encoder that only ever saw the taken records, because that proves a refusal leaves no trace. A short extra part then covers the `Start` reset.

On the checker side, the table-disagreement tests currently cover a table that is shorter than its count. I also want the opposite direction covered: the root or a sub-file counting one entry fewer than its table holds, and a leaf whose count is 0 against a table of two. The messages should follow the existing "the part at byte N counts X entries, its table holds Y." wording. I still need to confirm that the checker actually catches this direction and does not just read the counted entries and ignore the rest.

Beyond the encoder tests, the session end-to-end test should show that such a message reaches the user when an image counts one entry fewer. The console-image tests should show that a save which would repeat a record fails and leaves the earlier file unchanged. The helper that lowers an entry count probably belongs in the shared image-bytes test header, so that both test files can use it.